Wide (UTF-16LE) page text and the general UTF-16 decoder disagree today. The decoder carries on past a zero character and turns an odd last byte into U+FFFD. Wide pages instead stop at the first zero and drop the odd byte. One consistent rule is wanted, so callers get the same text from the same bytes.

Right now Utf16LeToUtf8 walks whole 16-bit units, pairs surrogates, and turns an unpaired one into U+FFFD. A zero unit gets appended like any other character. After the loop, a leftover odd byte adds one more U+FFFD. HttpClient::GetPageText does not use that behaviour for wide pages. It goes through WidePageToUtf8, which scans for the first zero unit, cuts the input there and drops any odd byte. So there are two rules for the same data. I want the wide-page rule to live in the decoder itself: break on a zero unit, and remove the odd-byte tail. GetPageText can then call Utf16LeToUtf8 directly, WidePageToUtf8 goes away, and the header comment has to describe the new contract.

One edge case is a high surrogate followed by a zero unit. The zero is not a low surrogate, so the high half becomes U+FFFD before the loop stops. Tests should cover three things: "a\0\0\0b\0" decodes to "a", an odd last byte is simply dropped, and a high surrogate then zero gives a single U+FFFD. The zero_inside round-trip case no longer holds and should go.